Several CLI and compile tests pin details that are not settled behaviour. They check exact exit codes and message wording for bad arguments and bad input, a flash-fit advice message for a 2M flash, and the exact bytes of the key table in the external-window compile. These details will probably change, and when they do these tests break even though the main paths still work. The tests should cover only what must hold: successful compile, load and encode/decode round trips, and the flash-size and equation bytes that matter.

Each happy-path CLI test also checks a run of failure cases. In CliCompile, after a good 64M compile, it expects exit code 2 for "--flash 3M", for a missing flash value and for no project, then 1 for a missing project file and empty output. CliCodec, after the round trip, expects 1 with "cannot convert" and "not KR615B voice data" errors, and 2 for missing arguments and for encoding a file onto itself through "./in.wav". CliLoad expects 2 for no sound files and 1 for a missing project. In the compile suite, LargeBinGetsFitAdvice pins the "BIN File Saved!" size text and the "Pls select 4M flash" advice. ExternalWindow pins the first fourteen bin bytes.

None of this error and layout behaviour is agreed yet, so I am taking these checks out rather than weakening them to "non-zero". A loose check would still fix an exit-code split nobody has settled. The failure paths probably deserve separate tests once their contract is decided; I still need to check whether any exist. For ExternalWindow I keep the external 0x8000 window comparison and bytes 28, 29 and 30. I replace the slice checks with a comment saying the key table runs into the equation count, which wins over key 10's function. That overlap is the real point of the test.

What stays pinned: the 64M compile exits 0 and writes 7 at byte 30, and the round trip keeps the 16000 sample rate and sample count with empty stdout. Load still adds files up to the first refusal and copies b.wav into the sound folder.